The note grid in the editor is silent. When I click an empty cell to place a note, or drag a note to a new row, nothing sounds, so I cannot hear what I just put down without starting playback. Placing a note should sound it once, on its row. Moving a note should sound it once, on the row it ends up on. A click that only selects an existing note should sound nothing, so that browsing a selection stays quiet.

Right now a click on an empty cell of the grid pane places an 8-tick note, and a click on an existing note selects it and makes it the edited note. A drag moves notes by whole rows and ticks as one undoable step. None of these paths tells the rest of the program that a pitch should be heard. I want the edit widget, CkanataViewEdit, to emit a signal carrying the row index and let whoever owns audio connect to it. This keeps the view free of any sound code. Putting a playback call straight into the click handler would tie the widget to a player and make it harder to test. The signal should fire only where the score actually gains a note or a note changes position, and never on plain selection.

The edge cases I care about are these. A drag should produce a single sound for the final row, not one per mouse-move step, and it should use the row after the move. The tests use a QSignalSpy. After the first placement, the spy should hold one emission with row 2. After a second placement followed by selecting clicks, the total should be exactly two. A drag of three rows should give one emission with row 5. I still need to check how a multi-note drag or a drag with no row change should behave. Something outside this widget has to connect the signal to the synth.